The Cloud Director client chooses its login API version from the environment's config status. That ties the client to the config layer's environment types. The client should be handed the version to declare at login and should know nothing about environment status. The status-to-version rule stays with the config code, and the mass-client setup and tests should keep working.

Right now `Client` stores a `config::Status`, and `Authenticate` calls `apiVersionFor(Status)` to pick "37.1" for Active, "36.0" for Legacy, and "35.0" for anything else. That means the vcd client header has to include the config environments header, which is the wrong direction for the dependency. I'll have the constructor take a `loginAPIVersion` string and store it as `LoginAPIVersion`. `Authenticate` then passes that string straight to `setAPIVersion` before login. I'm not adding some other translation layer. `apiVersionFor` moves into the config module unchanged, including its default branch for out-of-range status values. `NewMassClient` does the mapping when it builds each client.

The vcd client test then only needs to check that the login declares whatever version the client was given, both in `APIVersion()` and in the Accept header. The status-to-version table, including a bogus `static_cast<Status>(7)`, gets its own config test. The NewMassClient test compares `LoginAPIVersion` against `apiVersionFor(prg.Status)`. Any other callers of the old constructor probably need updating too.